The blit and fill tests only exercise the display's 5-6-5, 5-5-5 and 32-bit layouts, plus their blue-first variants. Code that quietly assumes one of those channel widths would still pass. The tests should also cover a 16-bit format whose channels fit none of them.

The test file loops every tint over kAllFormats, and a fill test elsewhere loops over a matching kFormats. Both lists hold only X8R8G8B8, R5G6B5, X1R5G5B5, X8B8G8R8 and B5G6R5. Every 16-bit case is therefore either 5-6-5 or 5-5-5. An implementation that special-cases those widths, for example a hard-coded 5- or 6-bit scale instead of one derived from the mask, would pass unnoticed. I could add another named Platform format, but the display probably has no 4-4-4 format. An inline PixelFormat{16, 0x0F00, 0x00F0, 0x000F} is enough and keeps the test independent of what the platform exposes.

Both format lists get the same entry and the same comment, so the blit and fill suites stay in step. With 4-bit channels, the reference conversion has to widen and narrow through a 4-bit mask. The existing tints, including near-opaque and near-transparent alphas, should pin down whether blending and rounding follow the mask rather than a fixed width. The failure messages already print bitsPerPixel and the red mask, so a failure in this format can be told apart from the others.